The object kinds can only reach the player through the runtime view and document. Every mouse handler takes a CRuntimeView and CRuntimeDoc pointer, and code reaches for globals like g_pRuntimeDoc. This ties the object layer to one particular view class. It also makes objects awkward to drive from a dialog canvas or any other host. We want objects to get at player services through their container's host, and the mouse events should carry only the position.

Today each kind overrides OnMouseOver, OnMouseOut, OnLButtonDown, OnLButtonUp and OnRButtonUp with a view pointer, a document pointer and x, y. The base header forward-declares CRuntimeView and CRuntimeDoc for this. Implementations include core headers such as RuntimeDoc.h and RuntimeView.h and query g_pRuntimeDoc directly. This scroll-bar object also keeps its own HWND, m_hScrollCaptureWnd, to remember which container window is capturing for it. That duplicates what the host already knows and can go stale.

I plan to give the base a container back-pointer through GetContainer and SetContainer, with the container's host reached through GetHost. Then I can drop the view and document parameters everywhere, so the positions become host client coordinates. This is cleaner than threading a different context pointer through each call, because every caller would still need to know the concrete host. In this class, EndScrollCapture should ask the host, so the stored HWND goes away. I must keep working when there is no container or host. For example, button file loading can fall back to the unresolved path. Every override signature across the kinds has to change in step with the base. Tests should check that mouse events still reach objects on both pages and dialogs, and that a scroll capture ends cleanly when ReleaseWindow runs mid-drag.